An ensemble sweep with `--set` can reach an area's Population and the keys of its group entries (`Area:Northtown:children.PopulationFraction`). It cannot reach the links of the area's location entries, which set the fraction of travellers sent from a transport-node location to a location in another area. To study how movement between areas changes an outbreak, we need to sweep those fractions. The key should name the entry and the link's destination, as in `Area:Northtown:station>Southtown/station=0.2,0.125`. It should change only links that already exist, and accept only fractions from 0 to 1. Bad keys or values should give clear errors.

At the moment, `SetAreaValue` finds the area by name and then looks for the last '.' in the key. With no dot, the key goes to a one-field table that holds only Population. With a dot, the text before it names a group entry, found through `FindGroupEntry`, and the text after it names that entry's key. Nothing reaches the `AreaLocationLinks` of a `LocationsForAreaItem`. The fraction of each link can only be edited in the model file, so no sweep can vary it.

A link is identified by three names: the source location entry in this area, the destination area, and the destination location. The GROUP.KEY form has no room for all three, so I'll use LOCATION>AREA/LOCATION. I test for '>' before the dot split. Location or area names with dots then can't be mistaken for a group entry, and the group path stays as it is for keys without '>'. A new helper, `SetAreaLinkValue`, does the parsing. It takes the text before the first '>' as the entry, then finds the first '/' after the arrow, which splits the destination area from the destination location. If there is no '/' after the arrow, it returns an error that explains the form.

It finds the entry with `area.FindLocationEntry` and walks its links looking for an exact match on `LinkAreaName` and `LinkLocationName`. I only change links that already exist. Creating a link from a sweep would silently change the structure of the network rather than a number in it, so a missing link or missing entry returns a message naming what wasn't found. The value must parse with `StrictNumber` and lie in the closed range 0 to 1. I check this here because a fraction outside that range makes no sense for a link. I then hand the write to `SetField` with a small static one-field table over `FractionToSendToThisLink`. The real-valued write then goes through the same path as every other setting instead of being assigned by hand. The fallback description for an unknown plain key also needs to mention the link form, so a user who mistypes sees all three options.

The comment that documents the `--set` forms for a sweep axis needs the new form and an example. I'll also check whether the other fractions of the same entry are expected to sum to anything. This change leaves them alone, and that may deserve a note.

The test should apply `Area:Northtown:station>Southtown/station=0.2,0.125` at index 1 and check that the link now reads 0.125. Reading that back through a `LinkFraction` lookup on the entry keeps the test short. That accessor may need adding, so I'll check. Useful negative cases are a key with no '/', an unknown entry, a link that doesn't exist, and values like 1.5 or non-numbers. Each should return an error and leave the model unchanged.